The results report counts every run it finds, whatever mode the station ran in. Simulated and engineering runs land in the same yield, failure-code and station figures as production runs, so the numbers managers read are skewed. The tool should count production runs by default. A `--mode` option should let a user choose another set of runs, with `all` counting everything, and each output should state which runs it counts.

Separately, the share columns in the CSV exports are written as text such as "100.0%". They should be plain numbers that a program can read, where 1 means all.

Today the tool reads the results file or the summary files and counts every run in them. The header gives the source, the days and when the report was made, and for a single board it also gives the run count. Nothing in it says which kinds of run went in, because the tool does not tell them apart. A yield with simulation runs mixed in is not a production yield. Once the default leaves those runs out, the figures are honest, but a reader still has to see which runs were counted, so the header has to say it.

The header structure, tcReportHeader, will get a mode string and a modeKept flag. The flag is false when the summary files keep no mode. A private modeLines helper will produce the "Mode:" line, so every output that builds its head from the header says the same thing. For a board with no runs, the head should now read "Runs: 0", then "Mode: all runs (production, engineering and simulation)", then a blank line and the message, and the exit code stays 1. I would rather put this in the shared header than write it separately in each output. The terminal table, the board history and the HTML page all use that header, and they should not drift apart. The summary files are an edge case. If they keep no mode, the tool cannot filter them, and the header should probably say so, much as it already explains that they keep no step times. How the tool words that still needs a look when I write modeLines.

Every fixture in these tests is a simulated run, as all test runs are. Under a production default, the expected counts would fall to nothing. So each call that checks the panel's numbers has to ask for `--mode all`. That covers the terminal table, the summary-file run, the `--serial 102` history, the boards without runs, the operators "before" case with and without `--csv`, and the browser page. The checks on those outputs stay the same apart from the new Mode line. The terminal rows still show percentages, such as 33.3% and 66.7% in the 12-34-567 line.

The CSV shares are a separate fix that I am making at the same time. A cell such as "100.0%" is text to most programs, so anyone who opens the export has to clean it before summing or plotting. I will write the shares as fractions instead. The failure-code row should read "ERR260-9,1,1,1,…", the work-order row "'-1+2,1,1,0,0,0", and the station rows "0242AC11000B,1,1,1,1,0" and "Bench A,2,1,0,1,1". A whole share prints as 1 and none as 0, with no decimals added. The terminal and HTML outputs keep their percentages for people to read. Only the CSV formatting changes.

In the writer I am also moving the local esc helper into the shared escape module as html. The measurement section can then escape its cells the same way the other sections do, and the page code has a single escaping function.

The tests should pin down several things. The exact Mode line in the no-runs head, with the line order intact. The `--mode all` path giving the same counts the fixtures gave before. The CSV shares as bare numbers, including the quoted hostile failure text in the failure-code row, which must still be escaped exactly as before. It would also help to check, separately, that the default run leaves the simulated fixtures out. Apart from the Mode line and the CSV shares, these edits only keep the existing assertions valid under the new default.